When the CGH view tool is open, editing the hybridisations from the main window leaves it stale. A key typed into the annotation table and then chosen does not show up as a label-row choice in the open tool. Loading a grouping file that switches sets on or off does not change which sets the tool has marked. The user then sees one set of names and marks in the main window and another in the tool. An open tool should follow these edits at once, just as it already follows a fresh load, without being closed and reopened.

Today, DataLoaded is the single place where open view tools and p-value histograms are brought up to date after a load. It takes a LoadedData kind: the CGH data set replaced, hybridisations added in free slots, or the expression matrix replaced. Edits to the hybridisations already loaded probably never reach it. Those edits include a new annotation key, a grouping file that changes Active flags, and set colours. So a tool that is already open keeps the condition names and marks it built when it opened. The main window redraws, but the tool does not.

I don't want each editing command to poke the tool itself. The cleaner route is to send these edits through DataLoaded as a Hybridisations change, and to widen its comment to say that annotation, colour and mark edits count too. That gives one refresh path. The cost is that DataLoaded also drops the test results, the alpha and the test slot contents. For edits that change which sets are active or how they are grouped, that seems right, but I still need to check it for each edit that takes this route. The refresh itself has to be careful. It must rebuild the label-row combo and the marks from the current data, and it must keep anything that does not depend on it, such as the group list in the expression tool. A condition viewer left open should also be refilled in place rather than replaced.

The tests should open the tool with POM_CGH_Tool before making the edit. After the annotation key "Sex" is typed in and chosen, CB_ConditionNames should hold two entries, with "Sex" at index 1. After the grouping file is applied, Marked on the tool should give {1, 3}, matching ActiveSets. The tests need the group selector, selectortest helpers and QComboBox headers. Alongside these, I'll add tests that the open condition viewer's row count follows a new load, and that List_Group survives an expression reload.